The editor's main window class and its handlers still use form-designer names. The window is called frm1, and its methods are named after controls and events: Form_Load, Command1_Click, cboMonsterList_Click, cmdSaveFreq_Click, txtMonFreq_Change and so on. Those names say which button was pressed but not what happens. Anyone reading or testing the editor has to trace each handler to learn what it does. The window class and the handler methods on the window, the stats editor and the encounter editor should be named for what they do. Behaviour must not change, and the tests should still pass.

Today the window class is frm1, and its generated UI class is Ui::frm1. Its constructor wires each control's signal, wrapped in guarded(*errorReport_, ...), to a handler named after the control and event: stats_->cboMonsterList_Click(), encounter_->cmdSaveFreq_Click(), previews_->cmdPreview1_Click() and so on. Start-up is Form_Load and the Exit button calls Command1_Click. The names record where a call comes from, not what it does. That is why a test reads window->Form_Load() when it means "read the game folder". It is also why EncounterEditor has both cmdSaveFreq_Click and saveEncounter, which do the same thing.

I will rename by meaning. frm1 becomes MainWindow, and Ui::frm1 follows, which means the form's top-level object name must change as well, since uic derives the class from it. The test friend frm1TestView becomes MainWindowTestView. Form_Load becomes loadGameFolder and Command1_Click becomes exitProgram. I will keep exitProgram separate from endProgram. exitProgram goes through programEnd_, which tests replace with setProgramEnd, and endProgram is the real shutdown that closes the previews and the balance window before QCoreApplication::exit. closeEvent keeps calling programEnd_ directly. On the stats editor, cboMonsterList_Click and cmdSave_Click become pickMonster and saveMonster. On the encounter editor, cboMapIndex_Click becomes pickMap and the txtMonFreq/txtNOMnum change handlers become updateFrequencyTotal and updateMonsterCountTotal. The inline cmdSaveFreq_Click and saveEncounter fold into one saveMap. The calculator's cmdCalculate_Click becomes calculate.

The three preview handlers become one showPreviewPage(int) that takes the page number, so the connections pass 1, 2 and 3. That needs a look in the preview pages code. The page numbering there must match what each old handler opened, whether it counts from 0 or from 1. I could keep three methods, but they differ only by that number.

Some things stay as they are. The control names in the .ui file (cmdSave, Command1, cboMapIndex, txtMonFreq_0) keep their names. Tests reach them by design name through the test view, and renaming widgets would be a much larger change. The index parameters of the total handlers are still unused, but the connection loops still pass i, so the signatures stay. The F9 shortcut and the balance window path only change their owning class name. While I touch the include blocks I will sort them alphabetically, for example moving editor/balance/editor_activity.h up beside balance_window.h.

Other code needs checking too. Every caller of the old names has to change: main, which probably constructs frm1 and calls Form_Load, the editor fixture, the balance tests that take member pointers like &frm1TestView::txtHP, and the test view class itself. EditorActivity holds the stats editor, the encounter editor and the calculator. It or the balance window may call saveEncounter or the click handlers, and that needs a look before I remove them. The build files and any moc or uic setup that names the form file probably need no change unless the file names change.

Since behaviour should not move, the existing tests are the check. The balance exit test should still load the folder, open the balance window and have Exit close both. The edit-row test should still see the typed HP and frequency outline cells until cmdSave and cmdSaveFreq write them. A useful extra check is that each preview button still opens the same page it did before, because that is the one place where the mapping could drift.